Progress-bar updates pick their bar with bare numbers: 1 is the Upgrade page's bar and 2 the Setup page's. Each caller has to know this mapping, and a typo compiles without complaint. The core also writes the event log's report-list and pending-line state directly. Bars should be named, and the log should own its state.

Today the progress timer in RaidCore calls view_.ProgressChanged with `CurrentPage == 1 ? 2 : 1`. FirmwareUpgrade passes a literal 1, and SetupPage keeps a private kSetupBar = 2. Nothing ties these integers together, so any int is accepted. A scoped enum with Upgrade and Setup, declared next to CoreView, makes the choice explicit and type-checked. A shared constant pair would still leave an int parameter that takes stray values, so I prefer the enum. Every override has to follow the new signature: TForm1, the loop wrapper and the test UpgradeView.

RaidCore::Start and Publish also poke log_.ReportListSelector and PendingDeviceLines. I'll make both fields private with trailing underscores. Two methods will replace the direct writes: one for the window's creation, clearing both fields, and one for the first detection being published, setting the selector to 1. EventLog's own uses in DetectEvents and DetectDeviceChanges need the rename. Anything else that reads these fields still needs a look. Tests should confirm the Setup bar is chosen while page 1 is current and the Upgrade bar otherwise. They should also confirm the device-change lines still flush after a fresh start.